Owners of a serial queue have no orderly way to wind it down at teardown. Destroying a ThreadQueue joins its thread, and what is left in its schedule is never run, so work that is already due can be lost. Nothing lets an owner say "finish what is running, run what is due now, drop what is planned for later, then accept nothing more." MainQueue has no such step either. The wanted outcome is a well-defined teardown for both queues, so an owner such as the update client can shut down predictably instead of living until process exit.

Today ThreadQueue's destructor sets stopping_, wakes the worker, joins the thread and clears the schedule. Any task that is due but not yet taken at that moment is silently dropped. A second join would also be wrong if the thread had already been joined. MainQueue only runs tasks when GLib dispatches its source, so an owner that tears down off the loop has no way to flush due work. I want a drain() on each queue. On ThreadQueue it sets a draining_ flag under the mutex, notifies, and joins. In run(), once nothing is due, it returns on draining_ instead of waiting for the earliest planned time. Then I set stopping_ and clear the schedule, so planned work is dropped and later posts are refused. The destructor must guard its join with joinable(). On MainQueue, drain() loops over takeDue(now) and runs each task with runAsCurrent on the calling thread. Planned work stays scheduled until the queue dies.

I rely on the worker taking every due task before it checks draining_. That way a task due now, and anything it posts for now, still runs. Something it posts for later does not. The running task must simply finish, not be interrupted.

The tests should pin down four things. A long-running task completes. The due task and its immediate follow-up run in order. Both a 10 ms and a 10 s delayed task never run. A post after drain does nothing. For MainQueue, they should check that drain runs due work synchronously and that the planned task still has not fired when the queue is destroyed.